The plugin's session tests check that a saved session restores the same sound and that a truncated one is refused. They never try a controls chunk that is mangled in other ways: bytes overwritten at random, cut short at arbitrary lengths, or padded. A host or a damaged session file can hand the plugin exactly that. I want coverage showing that every such chunk is either refused with no control changed, or accepted with each control left on a valid, finite step of its range.

Today the RTAS plugin suite has a session test that saves the controls chunk, restores it, and refuses a truncated copy. After refusal it checks that controls 1 through 9 sit at their defaults. That is two hand-picked inputs. The library-level tests elsewhere exercise hostile chunks against a probe with its own six controls, not against the real plugin's nine controls and its stepped ranges. So nothing checks that a garbled chunk reaching the real plugin cannot leave a control between steps or give a non-finite number.

I'll write a seeded, deterministic fuzz test rather than adding more hand-written cases. A fixed linear congruential generator keeps every failure reproducible, and it reaches many more shapes of damage cheaply. Each of 3000 rounds copies the saved document. In about a third of the rounds it resizes the first chunk to a random length below the good size plus 16, padding with a fixed byte. It then overwrites one to six random bytes, skipping this when the buffer is empty. I record the values before each restore. If restore returns nonzero, every value must be unchanged. Either way, each control's number must be finite, and its value must map onto a whole step: (value + 2^31) / (2^32 − 1) × (numSteps − 1) must lie within 1e-3 of an integer. After each round I restore the good document, so rounds stay independent and refusals are measured against known state.

Random flips can land in bytes that don't matter, so some rounds will parse cleanly. That is allowed as long as the results stay valid. I'll require more than 1000 refusals so the test can't pass just because the damage never reaches validation. The test needs std::isfinite and std::round, so cmath probably has to be included if it isn't already.